Case-twin detection (names that differ only in letter case and so collide on Windows) is split today: the finder sits with the text-encoding helpers and the warning text sits in the archive-append code. Gather both in one reusable place so other tools can detect and report them the same way.

Today `FindCaseTwins` lives beside `FoldedForWindows` in the encoding/text helpers. It keeps a map from each folded name to its first index. A later name gets that index only if its folded form matches and its bytes differ from the first name's, so a name identical to the first is never reported as its twin. `CaseTwinWarning` sits at the end of the appendable-archive reader. It builds quoted "earlier and later" pairs, joins them with `ListOf`, and keeps only the part after the first ": ". That ties the output to `ListOf`'s format. Neither function belongs where it is, and any other tool that wants the same check would have to reach into archive code.

I'll move both functions, unchanged, into a dedicated case-twins module and include it here. The text header then no longer needs `<vector>`, and its source no longer needs `<map>`. It still keeps `FoldedForWindows`, which the new module calls. Other callers of `FindCaseTwins`, and any declaration of `CaseTwinWarning`, probably need their includes updated; that still needs a look. Tests should pin down several things. Identical names are not flagged. Three names that fold alike all point to the first. Non-ASCII case folding counts. With no twins the warning is empty, and with twins it reads exactly as before.